The web picture feed still passes pictures around as packed three-byte RGB buffers. The picture code is moving to 720x576 pixels held as 0xRRGGBB words, in the frame buffer's layout, so one form can serve both drawn screens and film frames. The feed's polling loop should take, compare and encode pictures in that form too.

Today PictureFeed::run keeps two byte vectors, last and rgb. It hands a pointer to rgb to source_, skips the frame when rgb equals last, encodes it with encodePng, and then swaps it into last. The snapshot header now describes a picture as one uint32_t per pixel. encodePng becomes encodePicturePng over that vector, and drawScreen becomes drawScreenPicture, which fills a vector passed by reference. So the feed has to follow. I turn both buffers into std::vector<uint32_t>, call source_ with the vector by reference, and encode it with encodePicturePng.

The comparison and the swap still work unchanged on word vectors. The error handling and the once-per-cause message also stay as they are. The source_ callable's declared type probably lives in the feed's header and needs the same change, along with whatever supplies it. The sources that fill the feed also need a look, because they now have to hand over full 720x576 word vectors. The test that matters lives in the picture tests. It should check that a drawn screen encodes as a palette PNG and a varied film frame as RGB, that both read back unchanged, and that a wrong-sized vector is refused.